The test helpers that write and read files go through the narrow file API. On Windows that API reads paths in the ANSI code page, so tests that use non-ASCII (UTF-8) file names open the wrong file or fail. The helpers should treat paths as UTF-8 on every platform, the way the tool does.

Right now writeFile and readFile hand the std::string path straight to std::ofstream and std::ifstream. On POSIX the bytes reach the filesystem unchanged, so UTF-8 names work. On Windows the narrow overload decodes the string in the ANSI code page, so any test fixture with accented or other non-ASCII names gets written somewhere the tool under test will not look. The tool itself takes paths as UTF-8. I want a small file-local helper that builds a std::filesystem::path from a std::u8string on _WIN32 and passes the string through unchanged elsewhere. The streams then take that path. I keep the error messages built from the original string, and I don't touch any global locale setting.

This is part of making the suite build and run on Windows at all. Other test files guard POSIX-only pieces such as sys/wait.h, /dev/full and pipes, and skip cases involving '?' in names or symbolic links. Other helpers that take narrow paths, such as mkdir calls, probably need the same look. A test should round-trip a non-ASCII file name through writeFile and the tool and back through readFile.